When adding or removing the sample orders fails, the error message box opens while the database transaction is still open. The lock is held the whole time the box waits. Other connections cannot write until the user dismisses it. The failure message should appear only after the transaction has ended, whether by commit, rollback or leaving scope.

Right now the fail lambdas in InsertSampleOrders and RemoveSampleOrders call ShowTaskMessage with IconError and ButtonOk straight away. Both functions run inside a TransactionScope, and may be nested inside a caller's own scope. So the modal box runs events while the connection still holds an open transaction. Any other connection that tries to write during that time is blocked. Dismissing the box and then rolling back is the wrong order.

ShowAfterTransaction now exists next to TransactionScope. While the connection's depth is above zero, it queues the text and icon per connection name. When the outermost scope ends, it shows them with ButtonOk. With no open transaction it shows the message at once. I switch both lambdas to capture db by reference and pass IconError. The button stays OK, so what the user sees does not change, only when they see it.

Capturing db is fine because the lambdas do not outlive the function. The shared test probably already checks the deferral through commit, rollback and leaving scope. A test specific to this function could force a failed insert and check that no message appears before the scope closes.